TBitmap's interface carries members that do nothing: a public FreeImage() with an empty body, and a Changed override that only forwards to TGraphic. The handle type accessors give no hint that they have no effect. The class should declare only what has real behaviour, with the remaining oddity documented.

Today FreeImage() is an inline empty function. It suggests that a bitmap can drop its image data separately from its handle, but nothing happens when it is called. TBitmap::Changed(TObject*) is declared as a protected override, and its definition only calls TGraphic::Changed(Sender). I want both gone. With the override removed, calls such as the Changed(this) at the end of LoadFromStream go straight to TGraphic::Changed, so change notification behaves exactly as before. I still need to confirm that TGraphic::Changed is virtual and reachable from TBitmap.

I am leaving GetHandleType/SetHandleType in place rather than deleting them. Code elsewhere probably sets the handle type. A short comment will say that every bitmap here is device independent, so the value is only kept. Removing FreeImage can break callers, so I have to search for and delete every call to it. A test should check that loading or modifying a bitmap still fires its change notification once.